The game window presents each frame the moment it is drawn, with no regard for the display's refresh. That causes tearing and renders frames the display never shows. Presentation should follow the display by default, and users need a way to switch this off, via `--no-vsync`.

Right now `SdlWindow::Create()` takes no arguments. `CreateDevice` asks SDL for an accelerated renderer, and if that fails it asks for a software one. Neither request carries a present-sync flag, so presents are not tied to the display. I want `Create` to take a `bool vsync` that defaults to true. The window keeps it in a `vsync_` member, because the renderer is built later in `CreateDevice` and not at construction. The same sync flag has to go on both the accelerated and the software fallback requests. Otherwise falling back would quietly turn vsync off again.

The default of true keeps existing callers working. Run will pass `!cl.no_vsync`, so `CommandLine` gets a `no_vsync` field and the parser learns `--no-vsync`. The header comment should say that vsync only paces presentation; the logic's timer ticks stay independent of it. The command-line test should check that `--no-vsync` parses alongside the other options.